The window's --help text describes --record, --no-record and --station separately on Windows and on the other build, and the two copies have already drifted. For example, the Windows text gives the station default as "the computer's name", where the other build says "the host name". Both builds should print the same description of these options, kept in one place so it cannot drift again.

Today Usage in this file is a constexpr char array that spells out the three record options itself. The other window front end's UsageText repeats the same block. The copies have already diverged on the --station default wording. I am moving the block into the header beside TakeRecordOption and RecordOptionsProblem as an inline constexpr string_view, and splicing it into both help texts. Because that header also parses those options, the help wording lives next to the parsing, which is better than syncing two literals by hand. A string_view cannot be joined to literals at compile time, so Usage becomes a const std::string built at namespace scope. The other file instead uses a function-local static and returns c_str().

Any use of Usage as a char pointer now needs c_str(), and that still needs a look. Usage is initialised dynamically, so nothing may read it during static initialisation. RecordOptionsHelp is constexpr, so its own order is not a concern. One visible result: the Windows --station default now reads "the host name". A test should check that the --help output contains the shared block exactly once, between the --menu and -h lines.